The C++ sources across the project are laid out inconsistently. Some braced initialisers have a space before the brace and some do not. Template headers sit on their own line in some places and share a line with the declaration in others. Lines break at varying widths, and some nested conditional expressions are aligned by hand. The whole tree should follow one formatting style, so that reviews show only real changes and nobody has to re-wrap code by hand.

In this file the code already behaves correctly, and only the layout is out of step. The Hex template puts `template <typename T>` on its own line. The LabelledRow and `std::vector<std::string>` initialisers have a space before the brace. In ParseDump, the chained conditional that picks between ReadFact and ReadRow is aligned by hand. The other sources show the same drift: long parameter lists wrapped early, and lines longer than the wrap width elsewhere. The cause is that nobody formats mechanically. I want a single configured formatter run over every source. Its rules should keep short template headers on the declaration line, drop the space before brace initialisers, and use one fixed column limit. The limit should sit at 120, since the reflowed AnalyseDirectories signature has to fit on one line.

Tidying only this file by hand is not enough, because the style would drift again. Every changed file has to be reformatted in the same pass so that the tree stays stable under the formatter. One edge case is the ternary in ParseDump. The formatter's alignment looks odd there, but I accept it rather than fence it off with exclusion comments. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.